When a row in the grid moves, for example because an edit changes its sort position, listeners are told it was removed while the list already holds it at its new place. Anyone reading rows at that moment counts the row twice. Moves should be announced so that every signal matches the list as it stands.

Today rowChanged handles a change of position in two ways. In the identity case it calls removeVisible for the old position, bumps m_focus, and emits rowsInserted. In the filtered or sorted case it unplaces the row and places it again before announcing anything. Either way the list already has the row in its new slot when rowsRemoved fires, so the view or the accessibility layer sees one row too many. The fix is a single move announcement, rowMoved(from, to), with the count unchanged. moveVisible shifts m_focus across the span between from and to, and drops it to -1 when the focused row itself moves, so that it is found again from the table's current record.

A move only fits when one row leaves and one arrives. When group rows come or go along with it, I take the row out again, announce the removal, then place it back and announce the insertion, so each signal is true when it is heard. The checker then has to allow the in-between state, verifying the list only against itself. BandedGridView needs a handler that repaints and reports the range as DataChanged. Tests should pin down the signal log for table order, a sorted view, and a move into a new group.